The print preview for takeoff drawings is missing. Nothing draws a drawing's cells for preview and checks beforehand that there is something to print. Users want to open a preview that shows every cell of the current drawing, optionally turned so tablet X runs up the page. Each cell's sub-totals should appear when PrintMeasure is on. When the drawing is empty, the user should see a "Nothing to print." error and the preview form should close rather than show a blank page. The turn state must not outlast the preview.

Today the rotate flag and its accessors live only on TJebDrawListVB. The shared base, TJebCustomDrawListVB, already has DrawSubTotal, the Calc* routines and an OnSubCalculation hook, but nothing ties them into a preview pass. I move fRotate, Rotate and SetRotate down into the base so the preview logic can live there. The base NewPreview stores bRotate and turns off redraw. It then walks CurrentCells, making each cell current and drawing its takeoff. For each cell it sets OnSubCalculation to call DrawSubTotal, recalculates by the cell's kind, and clears the hook again. The kind dispatch (continuous line, section line, area) goes in a small protected helper, because the same switch probably has other uses.

The hook and the rotate flag must not leak. If a Calc routine throws, a later redraw would otherwise stay turned or keep drawing sub-totals. So I reset both in a scope guard's destructor rather than at the end of the function. The derived TJebDrawListVB clears the canvas before calling the base. That way the base leaves clearing the canvas to the derived class.

PreviewPrep starts minX and minY at the largest double and the maxima at zero. It lets the drawing list's MinMax widen them when fDrawingList exists. If the extents are non-empty it raises OnPreview with them and returns true. Otherwise it shows the "Nothing to print." error with an OK button, raises OnCloseRequest and returns false. Tests should pin down four things. Sub-totals are drawn only with PrintMeasure on. A turned preview puts tablet X vertical. Rotate and OnSubCalculation are cleared afterwards. Preparation fires OnPreview once with four extents, and on an empty cell list it gives exactly one warning and one close request.